The tests for the main window each build their own fixture: an in-memory device, a profile in a temporary folder, a message-box recorder and the application start-up. Other test files repeat the same message-box recorders, pixel readers that handle the device pixel ratio, and table-column helpers. This duplication makes the tests long and lets the copies drift apart. I want the window tests to use shared test support and to be shorter and easier to read, with no loss of real coverage and with failures that still say which case broke.

The main-window test defines its own Window struct. It owns a QTemporaryDir, a TestDevice, a Profile, a QStringList of box texts filled by a ScopedMessageBoxHook, and a CAnalyzerApp built from an AppStart and checked with InitInstance. On top of that it has frame(), view(), action(), button(), children() and titleBand(). Other test files carry their own versions of the box recorder, and the preferences test has a private pixel reader that scales by the device pixel ratio. All of this is plumbing that other window-level tests will need as well, so it should live in shared support.

I will reduce Window to a thin subclass of a shared application-window fixture. It keeps only button() and titleBand(), which are specific to this file. Box texts then sit behind a recorder object, so the checks become w.boxes.texts.isEmpty(). That is the same shape the other tests move to, where a RecordedBoxes member replaces the hand-rolled hook. After that the includes for QAction, QTest, QTemporaryDir, memory, the app headers, control_id, message_box, profile and test_device can go. I still need to check that the shared header brings in everything this file uses, such as views::CChildWindow and the view headers. I will keep the members small rather than hiding more assertions inside the fixture, so each test still reads as what it checks.

In the command-bar test I fold the second loop, which compares items against the ids and checks their icons, into the tooltip loop for i >= 2. The File and Tools button texts become one compare. In viewCommands, children() moves into the loop body as a local list, and a labelled case object names each iteration by its command count, though the tuples with one command each share a name. For the Refresh routing I prepend viewCommand to the compared list so the failure output shows which view it was. For the title band I compare three pixels through the shared ratio-aware reader against 0xFFFFFF, 0 and 0xFFFFFF. That replaces the manual dpr multiplication and QColor compares.

I also drop some checks that other checks already cover. Width 300 is implied by the geometry compare against a 300-wide area. The first folder scanCount of 1 is covered by the later check that it is still 1 after the folder is chosen again. The lone {o} case probably repeats the start state, but I need to confirm the first tuple covers it before I drop it. Help and About merge into one test. I drop the explicit isLocalFile check because opening toLocalFile() of a non-local URL would fail the page.open check anyway. The file name is now taken from the QFile.

One real removal needs care: preferencesReapplyToTheChartViewsThatExist. It checks that ApplyPreferences re-slices the existing folder pie to 6 slices without a rescan, leaves the type view uncreated, and leaves no override cursor. Before I delete it here, I have to make sure that behaviour is covered elsewhere, probably with the preferences or chart tests. Otherwise it must stay.

The rewritten file should still pin down the same things as before. The bar holds 8 items with their tooltips, icons and menu texts. Each child view is made lazily, reused, sized to the area below the 26-pixel band, and only the current one is visible and checked. Parent Folder and Refresh are enabled per view. The Overview refreshes exactly once. Exit returns 0 with no box. Help launches twice with the Main_Contents fragment. About is modal and closes. No box appears where none is expected.